The channel form shows its grid and cell editors, but they are not hooked up. Editing a channel cell does not behave as it should. On X11 the Delete key is treated as a typed character. The form's hover hints never reach the main window's message pane. Channel editing should work end to end.

Right now the constructor builds the grid, places it with units_.rect and calls setWidget. createEditors creates the editors and fills toneEditor_ from tones_.entries(). Nothing connects the grid's cell events to the editors, or the editors back to the image. I'm adding two wiring steps. Cell editing gets hooked up in the constructor once the form is set. Editor connections are made at the very end of createEditors, after the tone list is filled, so that populating the combo doesn't fire change handlers into the image. The file-scope kNameEditorLimit is no longer used here, so I'm dropping it. Where the name editor's length limit ends up still needs a look.

The main frame should connect the view's status hint signal to messagePane_ in setView, so hints replace the message text while the pointer is over the form. The Delete key has an edge case. On X11 it arrives with text containing character 127. The grid's key loop counts any code of 32 or more as printable and emits KeyPress, so Delete would look like typing. The grid should skip 127 in that loop. A test should send Delete, with that character, in between the other keys. It should then check that KeyPress still reports exactly '4', 'a', ' ', 2, 13, and that the row still advances.